When the platform asks the app to open files at launch, those files can arrive before the startup open event runs. That event clears the file lists, so the files get lost. Files requested at launch should be kept and show up in the list after startup, delivered together as one request.

Today queueOpenedFile collects paths and schedules deliverOpenedFiles with a zero-delay timer. That hands them over as one open-documents request. Event_Open, which clears theFiles and theFileNames, is also queued for the event loop, and startup will now wait for the main window's first paint before running it. A file open that arrives at launch can therefore be delivered first and then wiped. Reordering timers alone is fragile, so I'll add a hold flag. While it is set, deliverOpenedFiles returns and keeps the queued paths. Startup sets the hold before scheduling the open event, and Event_Open releases it right after clearing the lists. Releasing schedules a delivery only if files are pending and no delivery is already queued, so nothing is sent twice.

In this test file I want to pin down that with the hold set, two open events leave theFiles empty even after waiting. Then, after release, both files arrive, and sorted they match a.txt and b.txt. A separate startup test probably checks the full path through Event_Open.